The study log needs three fixes. A CSV export can today be aimed at the study log file itself, directly or through a link, or at something that is not an ordinary file. When the disk fills during a write, the existing file at that path may be left damaged. In the second and later cycles, the history line mixes this cycle's attempts with all of them. Exports should refuse bad destinations with a clear Japanese message and keep the old file intact on failure. When the log is busy while being read, the user should be told that the record marks could not be shown. History lines in later cycles should show this cycle and the whole separately.

This file holds the user-facing Japanese strings. For exports it has only two messages: the file already exists, and the file could not be written. Neither says why a destination was refused. I am adding one message for a destination that is the log itself and one for a place that is not an ordinary file. The platform layer is gaining a same-file check through links and hard links, and an atomic write-and-replace through a temporary file. Those give the export code grounds to refuse and a way to fail without harming what was there. The messages belong here with the others so every prompt keeps the same plain tone. I am also adding a busy-while-reading message that is separate from the busy-while-recording one. The only effect then is that the marks are not shown, and saying "could not record" would mislead.

For history, the cycle-aware HistoryLine needs two labels, "今回：" and "全体：". It joins them with the existing gap, times suffix and best strings, and a comment gives an example line. Tests should cover refusing the log by its own name and through a symlink, refusing a non-file destination, and a simulated full disk that leaves "old" unchanged with no .tmp file left behind. The log bytes must stay untouched in every case. The messages should match the message text plus the destination path.